Several unit tests work out their expected values by calling the very code they are meant to check. The logger-seconds expectations for programmable start go through the 2010-epoch conversion helper. The progress-bar expectations reuse the translated suffix format. The JSON "start" check compares the output with a date rebuilt from the same parameters. If the logger clock origin, the summer-time offset or the progress wording were wrong, these tests would still pass. Each expectation should be a fixed, hand-checked literal, so a regression in any of these outputs makes the test fail.

Right now the "programmable start, logger seconds" and "programmable start in UTC" rows build their expected command with SecondesDepuis2010, passing a local QDateTime or a UTC one converted with toLocalTime. Whatever that helper returns becomes the expected value, so an off-by-an-hour or wrong-origin bug cancels out. The progress rows add Presentation::tr(", %1 points/s, %2 restantes") to the bar. A broken format string or a wrong argument order would show up on both sides of the comparison. The JSON test parses "start" and checks its epoch seconds and UTC offset against e.Params.DateDebut. That proves the two agree with each other, but not that the timestamp is the one the user asked for.

The fix is to write every expectation as a literal. The logger clock counts from 1 January 2010 00:00 in Paris. 8 December 2026 08:00 Paris is 07:00 UTC, 534412800 seconds after that origin. Both programmable rows describe that same instant, so both expect "60 M 534412800 32 3". That also pins down that a "Z" suffix is honoured and that a bare local time is read as Paris time. The progress rows become "[#####.....] 800/1600 points, 400 points/s, 0:02 restantes" and the "done" equivalent ending in "0:00 restantes". The JSON start becomes "2026-07-01T08:00:00+02:00", which pins the summer offset as well as the wall-clock time. I could instead write a second, independent conversion inside the test. But that is just more code that can be wrong the same way, and a literal number is easier to check by hand.

These literals only hold if the tests run in Paris time, so the comments need to say so. I should check that the test environment really fixes the time zone; if it doesn't, these rows will fail on other machines. The December rows fall in winter time (UTC+1) and the July JSON case in summer time (UTC+2), so both offsets get covered.

The integration test that checks the "S 3600 I …" line also uses SecondesDepuis2010 today. There the date is "tomorrow", so it cannot be a literal. Instead I can subtract the fixed epoch of 2010-01-01 00:00 Paris, 1262300400, from demain.toSecsSinceEpoch(). That file then no longer needs DAC.h, and I should check whether this test file still uses anything from it.